Saving a circuit and opening it again loses a filter dipole's kind: a band-pass, high-pass or other non-low-pass filter always comes back as a low-pass, because the kind is never written to the file. It should survive the round trip like every other dipole option. Files made before the kind was stored, and files with a missing, out-of-range or unreadable kind, must still open as low-pass filters. Separately, a dipole's position should read back exactly as stored, not moved onto a grid, so that what is drawn matches the file.

Today a dipole's section holds its model, the inverted current and voltage flags, and the current and voltage names, but not the filter kind. LitFichier never sets `filtre` from the file, so a read dipole keeps whatever it had, which the round-trip test pins to `pBas`. Its comment already names the gap: the section has no filter kind. Reading also snaps the header's position, so a section stored at 30, -50 comes back at 40, -40.

I'll store the kind under a key `F` in the dipole's section, and write it only when it differs from `pBas`. A missing key then means low-pass, which is exactly what every older file already implies, so old files read unchanged and low-pass sections stay as small as before. Writing the key every time would also work, but it would add a line to every filter section for no gain.

On reading, any doubt must fall back to `pBas`: no key, a value past the last kind such as 4, a negative one such as -1, or text that is not a number. The read also has to overwrite the current value rather than leave it alone when the key is absent. Otherwise a dipole that was `pHaut` before LitFichier stays `pHaut`, which is how the kind leaked through before. The test therefore sets `pHaut` first and then checks that every bad or missing case reads as `pBas`.

The tests should cover each of `pBas`, `pBande`, `pHaut` and `cBande` in a loop: that `F` is present exactly when the kind is not `pBas`, and that the kind reads back. The existing round-trip test gets a new name and now expects `pBande` back. For the position, the header-only test now expects the stored 30, -50 unchanged. That matches the shared header test, where positions such as 12.5 are kept as read. The section-key order test probably still needs a look once `F` can appear.